The NeighbourList tests have two problems. The early-stop test claims that a rejected offer does not count toward the early stop, but its epsilon is below the radius, so the rejected offer is not below epsilon anyway. The test would pass even if rejected offers were counted. The first test also carries its own helper for reading back the kept positions nearest first, and other search tests repeat the same job by hand. The early-stop test should actually pin its claim down, and every test should read kept results the same way.

In `EarlyStopCountsAcceptedOffersBelowEpsilon` the list is built with radius 1.0 and epsilon 0.5. It then offers 0.1 and 2.0, and only the 0.1 offer is accepted. The 2.0 offer is rejected for lying beyond the radius, but it is also not below epsilon, probably whether epsilon is compared squared or not. So the "rejected: does not count" comment has no force: a `NeighbourList` that counted every offer below epsilon, accepted or not, would still pass. Raising epsilon to 2.0 puts it beyond the radius, so the rejected offer does fall below epsilon. Only the acceptance check keeps it from counting. I'll add a short comment saying this, so nobody later shrinks epsilon back.

In the first test, the local `positions` lambda sorts the list and collects `position` fields. The shared test header is gaining `kept_rows`, which does the same thing and can optionally map positions through a row-number table. The brute-force comparison and the KdTree test use it too. I'll switch this file to it, include the shared header in place of `<vector>`, and bring it in with a using-declaration. The expected values {0, 3, 6} and the NaN case, where position 1 comes first, don't change. With no row table, `kept_rows` returns the raw positions, which is what the lambda returned.

One subtlety: `kept_rows` calls `sort_ascending`, and the NaN assertion then reads `data()[1]` and `data()[2]` after it. That is the same order as before, so the check that NaNs sort after 0.5 still holds. What the tests should pin down is which positions are kept, and that only accepted offers count toward `is_done`.